When a file on a watched share is written in many small writes, each write raises its own notification. The watcher still asks the share about the file on every one of those notifications, even after the file is already waiting out its quiet period. On a slow or stalled network share this means hundreds of needless calls for one file, and any of them can stall the watcher. Once a file is pending, further notifications for it should cost only a check of the watcher's own bookkeeping. The share should be asked about the file once, when its quiet period ends.

The watcher turns file notifications into debounce entries. Its log line "File event detected, starting debounce" marks a path becoming pending. The problem is what happens to later notifications for a path that is already pending. A test named for this can only fail if the watcher probably still does a stat, or some other attribute call on the share, for each such notification before it notices the path is known. A writer that never pauses therefore costs one share round trip per write. That is wasted work on a healthy mount, and on a hanging one each call can block.

The fix I want is an ordering change. The watcher first asks its own pending set whether it already holds the path, and only falls through to the share when it does not. A pending path needs nothing new from the share: its deadline moves and nothing else. Its size and state are read when it comes due, which is the only moment they matter anyway.

The code suggests two other options, and I prefer the ordering change to both. Caching the stat result would still need a first call per event burst, and it would add staleness rules. Rate-limiting the stats would still make calls, just fewer of them.

Edge cases to keep right. A path that is not pending still has to be looked at as before, so new files are discovered normally. A file that is deleted or renamed while pending is dealt with when it is due, not at notification time. The behaviour already pinned by the test where a stat hangs in one folder and holds back no other folder must not regress.

To make the test observable, the hanging FUSE share needs to count lookups per name. I will bump a per-name counter inside `wait_if_hung`, under the existing mutex, and expose it through a `looks(name)` accessor.

The new test runs `watcher_run` with `WatcherTimings` of an hour each, so nothing goes quiet during the test. It writes two files and waits until both are logged as pending. It opens both files and takes the lookup count for busy.dcm after its own open, because that open itself performs a lookup. It then alternates 400 single-byte `pwrite`s between the two files, so the kernel cannot merge consecutive notifications. A marker file written afterwards acts as a barrier: notifications are taken in order, so once the marker is pending, every write's notification has been handled. At that point the count for busy.dcm must be unchanged.

Separately, the existing test for a writer that pauses before the pixel data checks the row's `file_size` right away. That check can race, because the instance row is written only after the copy it names has been placed, and `recorded(sop)` can already report the copy before the row settles. I will wrap that comparison in `eventually`, with a comment explaining the order, and leave the row-count check as it is.